The test that rebuilds the program at every point where a call opens it, and expects either one version whole or a failure, covers only the series 600 download. Series 3008 downloads in several phases. Its SDRAM phase checks the program for SDRAM sections, and its program phase writes the program. If the file is rebuilt between those two openings, the SDRAM set-up can be run for one build while the other build is written. The suite should cover series 3008 too, for both the plain download and the download of selected sections, so this mix shows up as a failure.

Today `Download` in this test file always connects with type 600. It sets the probe type to 600 and passes 600 to `xDownloadCodeBySegment`. On success it returns only `bench.Flash()`. Nothing in it depends on the series, so the suite never reaches the series 3008 phases, where the flash loader, the SDRAM set-up, the flash loader again and then the program run in turn. Even if the series were changed, the outcome would hold only the flash. A run that set up SDRAM for one build and flashed another could still look like a single version.

The debugger side is being changed so that the program is opened once for the whole download. The SDRAM phase opens it when it checks for SDRAM sections. The program phase writes from that same opening, and the opening is let go at the download's end or after a phase that fails. The test here has to show that this holds from the outside. So I make `Download` take the series as a `uint32_t` and use it for `ConnectDebug`, for `m_usbProbe.nType` and for the download call. The two existing entries keep passing 600, so their behaviour stays as it is. On failure the outcome is still code 1 with no bytes. On success the outcome is the flash followed by `bench.Sdram()`, so that the SDRAM contents and set-up are part of what is compared. I still need to check that `Bench` has an `Sdram()` accessor that reports what the set-up wrote, or add one.

For the mismatch to be possible at all, the two builds must differ in whether they have SDRAM sections. I give the earlier build an SDRAM section and the later build none. In that direction, an SDRAM phase that reads the old build runs the SDRAM set-up. A program phase that reopens the file would then write the new build, which needs no set-up, and the extra SDRAM bytes would break the one-version check. The test needs to know which exports want this, so `Export` gets a `sdram` field that defaults to false. `OneVersion` passes `e.sdram` to the first `Program(...)`, and the second build is made as before. `Program` needs a fourth parameter that adds an SDRAM section when it is true. I still need to confirm how it builds that section, at an address in `g_nSdramBase`'s region.

I add two entries for series 3008. One is the plain download through Start and the other is the download of selected sections, both with `sdram` set. I could instead write a standalone test that rebuilds the file between two phases by hand. But the parameterised suite already rebuilds at every opening a call makes, and it counts those openings. Adding entries gets the same coverage at every opening without repeating that machinery. The holding of the file itself, across phases and after a failing phase, is a narrower property, and the debugger's own download tests check it through open descriptors.

The numbers in the new entries need care. They state how often each call opens the program and which failure code it gives. With the program opened once for the whole download, the 3008 entries should count like the plain 600 download. That applies to the selected variant too, because the selection list is read in `Download` before the project is opened, in the same way for both series. I should check those counts against a run rather than copy them over from the 600 selected entry.

The test should pin down the following for both 3008 entries. A rebuild at any opening gives either a failure, or the flash and SDRAM of one build only. With the old build, that means the program and its SDRAM set-up. With the new build, it means the program and no set-up. A set-up taken from one build must never come with a program from the other.